The batch rectifier can write the rectified cameras, but not the per-pixel maps it uses to get from each rectified output pixel back to the raw image. Users who want to rectify other data the same way, or check the mapping, have nothing to load. I would like an option, `--maps FOLDER`, that writes each side's x and y maps as float images that read back exactly. It should write all of them or none, like the other outputs.

Right now this file formats the batch JSON and the cameras YAML, and atomically writes the cameras YAML. The rectifier already holds a dense map per side, so the work is mostly getting it onto disk faithfully. An 8- or 16-bit PNG can't carry subpixel raw coordinates, and the "far outside any image" sentinel makes that worse. So I'll write one single-channel 32-bit float TIFF per side and axis: split each side's two-channel `dense_map` into x and y. That needs `write_tiff` to accept CV_32F with one channel, setting 32 bits and IEEE floating-point sample format. The integer paths should also set the unsigned-integer sample format explicitly. I'll expose the four fixed names through `map_file_paths` so the batch command's collision check can list them as outputs alongside the cameras file. `prepare` then writes them right after the cameras, failing with the offending path.

For all-or-none, I'll write each map into its own `AtomicFile` and hand them all to `commit_together`, instead of calling `write_file_atomically` four times. Separate commits could leave a mix of old and new maps behind. Before opening each file I check `replaceable_by_output`, and I create the folder first; a failed create just surfaces later as a write failure on the first path. A test should read each file back with IMREAD_UNCHANGED and compare it bit-exactly with the map. It should also check that a blocked fourth path leaves none of the files replaced.